When part of a dirty canvas rectangle has been shown, the whole rectangle stays marked unshown and gets copied again later, so redraws repeat work. Redrawing the same text, or a card in its own place, also piles up duplicate entries and quickly overflows the tracked rect list. Only the parts not yet shown should stay pending.

Right now canvasShown drops a rectangle from canvas().unshown only when the shown region covers it completely. A rectangle shown in part is kept whole, as the existing comment admits, so its already-shown area is copied again. Separately, note appends every rect it gets. Drawing the same text twice, or a card over its own spot, therefore adds entries that an existing rect already contains. That fills the list toward manyRects, after which note merges everything into one bounding rect and precision is lost.

I will have canvasShown subtract the shown region from each unshown rect and feed the remaining pieces back through note into a fresh vector. Going through note, not a plain push, keeps the manyRects cap in force, since a subtraction can split one rect into several. In note I return early when some existing rect already contains the new one; std::any_of needs <algorithm>. A test should pin down that a partly shown rect leaves exactly its remainder, that a fully shown rect disappears, and that noting a contained rect leaves the count unchanged.